Building a key/value frame promises that the buffer never regrows on its own, because std::string frees the old block with the partial frame (passwords, card data) still in it. Today that promise depends on a separate up-front size calculation exactly matching what the value encoder writes, including quoting and doubled quotes. If the two ever differ, the string quietly reallocates and leaves sensitive bytes behind. The guarantee should hold even when the size estimate is wrong, and values with many quotes should still encode correctly without excessive regrowth.

Right now `append_kv_frame` sums a size per pair using `encoded_size`, which reruns `needs_quotes` and counts the `"` characters to predict what `append_value` will write. It calls `reserve_wiped` once with that total and then appends with plain `append`/`push_back`, trusting that capacity is enough. That trust is the weak point. `encoded_size` and `append_value` are two copies of the same quoting rules. If either one changes, or they differ on an edge case, an append runs past capacity. std::string then grows by itself and frees the old block unwiped, which is exactly what `reserve_wiped` exists to prevent.

I would rather not keep the prediction exact and hope it stays in sync. Every write into the frame should go through a small helper that checks the remaining capacity first. When the bytes don't fit, it calls `reserve_wiped` itself, so a larger block is only ever obtained by the wiping path. With that in place the up-front reservation only has to be a good estimate. I can drop `encoded_size` and reserve key + value + 5 per pair, which covers "=", CR LF and one pair of quotes. Only doubled quotes can overflow that. When they do, the helper asks for at least the current size again, `std::max(bytes.size(), out.size())`. So a value full of quotes makes the buffer roughly double rather than grow one byte at a time, and each step wipes the block it leaves.

There are some edge cases. `out` may already hold earlier frames, and that is fine because the check is relative to `out.size()`. With an empty buffer the growth falls back to the byte count. `capacity() - size()` cannot underflow. The char overload just wraps a one-byte view. The validation in `check_kv_pair` still returns before anything is reserved or written. The frame bytes themselves (STX, id, FS, pairs, ETX) must come out identical to today.

Tests should check encoded output for plain values, for values needing quotes, and for values with many embedded quotes that exceed the reservation. Ideally a tracking allocator or capacity checks would confirm that growth happens only through `reserve_wiped`.